When the program starts, the speech engine may still be reading its voices at the moment the editor window is bound to a word presenter. The voice drop-down then comes up empty and stays that way. Worse, if a word list is opened during that window of time, its saved voice name cannot be matched, so the choice is lost. Saving at that moment would also overwrite the stored voice with an empty name. The voice list should fill in once the voices are known, and a voice setting read earlier should still be selected then and saved correctly.

Right now SetWordPresenter fills edVoiceList at once from MWord->GetVoiceNames and selects CurrentVoiceIndex, all under a signal blocker. That assumes the voices are already there. At startup they may not be, so the combo box comes up empty. LoadVoiceSetting reads "VoiceName" from the ini and looks it up with findText. Against an empty list that finds nothing and the choice is dropped silently. SaveVoiceSetting writes currentText, which would be empty at that point and would wipe the stored voice.

My plan is to ask the presenter to call back when its voices are known, using a WhenVoicesKnown hook on TMWord that I need to add or confirm. The filling code moves into a FillVoiceList member. I prefer this to polling, and to refilling the list on every open, because the list only needs filling once per presenter. The callback may run later, so it holds a QPointer to the form and the presenter it was set up for. If the form is gone, or the form has since been given another presenter, the callback does nothing. That matters because PresenterGone and a second SetWordPresenter call can both happen before the voices arrive.

Two pieces of state carry the wait. FVoicesListed is reset to false in SetWordPresenter and set to true once FillVoiceList has filled the box. FPendingVoiceName is cleared in SetWordPresenter too. While the list is not filled, LoadVoiceSetting keeps the ini name in FPendingVoiceName instead of looking it up. FillVoiceList calls LoadVoiceSetting again when a name is pending, and that second call takes the name with std::exchange so it is used only once. After that, the change handler passes the selection on to the presenter as it does now. SaveVoiceSetting writes the pending name while the list is unfilled, so a save during startup keeps the setting.

There are some edge cases. If the voices are already known, WhenVoicesKnown probably runs the callback at once, and the behaviour is the same as now. An empty name read from the ini still returns early and leaves nothing pending. A pending name that matches no voice is simply dropped once the list exists. I need to declare FillVoiceList and the two members in the header and include <utility> for std::exchange. I should also check that WhenVoicesKnown runs its callback on the GUI thread.

Tests should cover three cases: a list opened before the voices are ready ends up with the saved voice selected once they arrive; a save in that window keeps the stored name; and a callback for a form that is gone, or for a presenter it has replaced, leaves the current list alone.